The reading view has no commands for switching layouts, toggling the Chinese caption strip, click-to-read, repeating a selected sentence, marking words or phrases, or online translation. The playlist pane cannot export a talk's subtitles as text or LRC. These features should be reachable from menus.

Right now the resource header defines the Chinese caption strip's dialog and its rich-edit control, but it has no command identifiers for the reading view or the playlist pane. Without them, the reader view's message map cannot route the layout commands (script, paragraph, double), the caption toggle, click mode or repeat-selected. The pane cannot route its export handlers either, and the edit popup cannot offer the submenus for marking, repeating and translating. So the fix starts with identifiers in this header, and every other file that uses them includes it. The reader view needs to add that include.

The repeat commands are handled through ON_COMMAND_RANGE from ID_REPEAT_2 to ID_REPEAT_12, so those six values must be consecutive and ascending. I give them 32939 through 32944. The translate pair also sits side by side. No new value may collide with an existing identifier in the file, and that still needs a check. A test should pin down that the range covers exactly the six repeat items.